When the data are measured in one unit but the student set the simulator's pressure in another, the pressure-slip refusal names that pressure in the data's unit. For example, the data are in kPa and the simulator is at 500 mmHg. The refusal should name the simulator's pressure as the student entered it ("500 mmHg"), so they recognise their own entry. The standard 760 mmHg should still be named in the user's unit.

Today pressure_slip takes the candidate pressures as bare mmHg doubles. It puts kStandardPressure at the front and skips any candidate within kSamePressure of the data's pressure. For the first candidate whose median_offset lies within kPressureFitOffset, it builds the text by converting back into pressures.unit with det_sys_pressure and message_number. That unit is the data's, so a simulator pressure typed in mmHg comes out as a kPa figure. The original unit and digits are lost by the time the refusal is written.

I'll make each candidate carry its own text next to its mmHg value. The caller knows how the student entered the pressure, so it can give that text. For 760 mmHg, pressure_slip still builds the text from pressures.unit, as now. The alternative, passing a unit per candidate and converting here, would still reformat the number instead of echoing the entry. The comparison and the fit test keep using meant.mmHg unchanged. The LabPressures struct and the fit_lab_data caller change with this. Tests should pin down a kPa data case that names "500 mmHg", and a 500 mmHg simulator run on 1 atm data that suggests 760 mmHg.